The "Nazioni" entry in the main window's menu is greyed out, so the country management window cannot be reached. It should open that window beside the main one, without blocking it. Choosing the entry again should bring the already-open window forward rather than open a second copy.

Right now Startup::CreaMenu creates the Mu_Nazioni action and just disables it. The other working entry, ApriVatSingola, builds a VatSingola on the stack and runs it with exec(), which is modal. For countries I want a modeless window that stays open next to the main window, so the stack-and-exec pattern doesn't fit. I'll create the GesNaz on the heap, parented to Startup, and mark it WA_DeleteOnClose. I keep a QPointer<GesNaz> member in the header so the pointer clears itself when the window is destroyed. The slot then builds a window only if the pointer is null, and always calls show, raise and activateWindow. The header needs a forward declaration of GesNaz and the QPointer include. The source file needs the include and the connect.

The test should cover the main cases. Triggering the entry shows a visible, non-modal window, and its country combo is filled, with 27 entries expected. Triggering again while the window is open activates the existing one, and there is still only one. After the window closes, the pointer clears, and triggering once more gives a single new window.